A GET takes whatever the server sends, whatever size the listing gave. A server that replies with more or less than the listed size still produces a plain failure or a silently wrong file. The mount also has no way to stop exchanges already under way when it unmounts. The wanted outcome: a GET is held to the listed size, and a reply that breaks that bound is reported apart from an ordinary failure, so callers know the listing is stale or wrong. Unmounting should end every running and future exchange at once, as a failure.

Today TRemote::Get takes a file name and a stream and returns a bool. It cannot learn the size the listing gave, and it cannot tell its caller why it failed. A reply that disagrees with the listing looks the same as a dropped connection. The caller should treat these two cases differently. On a disagreement the listing should probably be refreshed, while a plain failure is only retried or reported. So Get needs the listed size, with -1 meaning none, and needs to return a three-way result: Done, Failed, or Disagreed. I use an enum rather than an extra out-flag so that no caller can ignore the distinction. The server remote keeps its TYunClient for the call and maps a failed GetFile with InvalidReply() to Disagreed. Every forwarding TRemote has to pass the size through, and every caller of Get has to supply a size and handle the new result.

For unmounting, I add a virtual CancelAll on TRemote with an empty default, so test doubles keep working without change. The server remote holds one shared exchange group and hands it to each TYunClient it makes. Cancelling the group ends running exchanges and fails later ones. Cancellation is final. Tests should pin down three things. A reply larger than the listed size gives Disagreed, not Failed. A lost connection gives Failed. After CancelAll, a new exchange fails without connecting.